The material writer keeps state that outlives a single export and assembles text by hand. It writes the texture name through a process-wide static buffer and builds the lost-character console message byte by byte with memcpy into a fixed stack array. Its numbers go through a separate buffering wrapper, and the Material and MeshMaterialList blocks are closed by two closing calls that must stay matched to the opens by hand. I want this code to share the same writer, name and console facilities as the skin and animation writers, with no global buffers, while writing exactly the same bytes and console messages.

Right now `writeMaterialList` opens a `BufferedText` over the writer. The buffered text opens "MeshMaterialList" and, inside `writeMaterial`, "Material", writes the face count, face indexes and the four number rows, and flushes when it leaves its scope. After that the optional TextureFilename goes straight to the `XTextWriter`. At the end, two `writer.closeBlock("}\r\n")` calls close the Material and then the list. That layout only works because the flush happens before the direct writes, and because the two closes are kept in step with opens that sit in another function. The texture name is converted into `gTextureName`, a global sized `kHostStringBufferSize`. `reportLostCharacters` builds its line by hand with a length calculation that has to stay correct.

The writer itself now buffers its output, which gives `BufferedText` no reason to exist. So I write through `XTextWriter` directly with `writeText`, `writeInt` and `writeReal`. Each block gets a scoped `Block` that writes its open text and its close text. I declare `list` before `material`, so they are destroyed in reverse order: the Material closes first and the list after it. That is the same order the two explicit closes gave. I also rename `writeMaterial` to `writeMaterialNumbers`, because it no longer opens anything. I need to check that `writeReal` and `writeInt` format numbers exactly as `BufferedText::real` and `integer` did, or the files will change.

For the texture name I use the per-export scratch text in `context.names.hostText` with `kHostTextCapacity - 1` in place of the global buffer. That pointer might be null, probably when its allocation failed, so the TextureFilename is written only when it exists. Silently dropping the texture in that case is worth a second thought, but failing loudly is not in scope here. The console message goes through `ConsoleLine` chained `add` calls. Those keep the 200-character cap on the mesh name and the singular or plural wording. `meshName` now takes the `FrameNames`, which is why `reportLostCharacters` gains that parameter.

Reading the name moves from `SettingsContainer` plus `get_string_alloc` to `HostContainer::readString`, and `textureNameLost` becomes its negation. The old code returned early, without marking anything lost, when the key was absent. I have to confirm that `readString` reports success with an empty string for a missing key. If it does not, every textured-tagged material without a texture would fail the export with `TextureNameLost`. The empty-name case still skips the TextureFilename through the `length() > 0` check.

Outside this file, the same pattern goes into the skin and animation writers: they use scoped blocks, take `FrameNames`, and print through `ConsoleLine`. The writer's global host-string buffer and its indentation table also go away. The includes for `<cstring>`, `buffered_text.h` and `number_format.h` drop from this file. I should check whether anything still needs `BufferedText` before I delete it.

Tests should compare output byte for byte with the current files. They should cover a one-face mesh and a many-face mesh, standard versus host material numbers, and a texture that is present, absent and empty. The exact order of TextureFilename and the two closing braces matters. They should also check the lost-character console text for exactly one character and for several, a mesh name longer than 200 characters being cut, and a host name read that fails and raises `TextureNameLost` only when textures are exported.